When the declared length ends a multipart body right between a header line's CR and its LF, the parser should treat that line as cut, not complete. The test oracle still counts it as finished. It must agree with the parser so the expected entries and results stay correct.

Today `Oracle::line` looks for the first CR or LF from `pos`. It reports a missing line only when neither is found. A CR that is the very last byte of the input therefore ends a complete line: the text is taken and `pos` moves to the end. The header reader now gives up when nothing can be read after a CR, so the oracle has to match it. Otherwise it expects the disposition line to parse when the parser sees a cut. I add that case to the not-found branch: `pos` goes to the end and the function returns false, the same as a line with no terminator.

With that case gone, any CR that gets through has at least one byte after it. The `pos < s.size()` guard before peeking for the LF can go, and a bare CR followed by another byte still ends the line alone. A test should cut the declared length one byte past the CR of the second disposition line's CRLF. It should expect `cgiParseSuccess` with only the first entry kept.